The game manager has no shared way to load a texture by file name. Scripts now need to create animations from texture files and pre-cache textures. Some assets referenced as ".png" exist only as ".dds", so loading should fall back to the ".dds" file of the same name.

The game manager header currently offers cursor settings, the build flag and the global timer, but nothing for textures. The new script functions CreateAnimation, PreCacheTexture and PreCacheDirectory need one place that turns a file name into a cached Kestrum::TexturePtr. CreateAnimation's comment already refers to CGameManager::LoadTexture. I am making it static so these free script functions can call it without reaching the manager singleton. It is declared in the header next to the other manager helpers, with the resource manager include added so TexturePtr resolves. That extra include probably spreads to everything that includes this header, and I accept that.

The rule to pin down is narrow. A ".png" name that yields no texture is retried with the same stem and ".dds". Any other extension is loaded as given. Tests should cover a png that exists, a png that is present only as dds, and a missing file giving a null texture. They should also check that a second call returns the cached texture.